The recording controls do nothing yet: clicking the start/stop button (or pressing Enter in the list) or the pause button has no effect, and captured audio goes nowhere. Starting, pausing, resuming and stopping a recording should work, with captions, status text and settings tracking each state. A start that fails should leave the window idle. A recording must never grow past what a WAV file can describe; if it reaches that size it should stop cleanly and tell the user why.

Today ToggleRecording and PauseOrResume are empty, and OnRecordData returns without storing anything, so no recording reaches record_buffer. I want four states, the captions of 按钮1 and 按钮4 telling all but the two idle ones apart: idle without a recording, idle with one (the WAV image sitting in record_buffer), recording, and paused. The device gets opened at every start and freed at every stop rather than kept open. If opening or starting capture fails, I return the window to idle with an empty buffer, so 编辑框1 reads "停止中" after a just-stopped recording and after a failed start alike. The header comments need to say this.

The capture callback appends each block and feeds the monitoring stream. RecordBuffer already refuses an append that would pass kMaxDataBytes, and that is where the 32-bit RIFF header runs out. When that happens the callback returns false, and I run the ordinary stop on the GUI thread and tell the user why. I don't stop from inside the capture thread. Stopping needs the bits per sample from 组合框3's flags, which is 8, 16 or 32, so I'm exposing bitsForSampleFlags. Tests should walk the whole state table through button clicks and check the captions, enabled flags, timer interval, signal_active and the capture-open parameters.